Right now the per-input phrasing state only holds a pointer to the colour-file panel's list of areas. When that colour set is released or edited, each input is left pointing at areas that are stale or already gone. Each input should keep a valid, stable view of the areas of its active colour file for as long as it holds them. Until anything is set, the list should read as empty rather than null.

Phrasing keeps two `const QList<QPhrasing*>*` slots, indexed so that INPUT_B uses slot 1 and every other graph uses slot 0. They start as nullptr. The header comment says the list belongs to the colour-file panel, so Phrasing borrows it without owning it. When the owning set goes away, or its areas are reallocated, any later read through listPhrasing touches freed memory. Callers also have to test for null. Now that QPhrasing is a value type and ManagePhrasing keeps its areas by value and promises that copies stay valid, the cleaner fix is to store `QList<QPhrasing>` by value. Copying is cheap because the list is implicitly shared, and a later edit to the source detaches instead of changing our copy. Tracking the source's lifetime with a QPointer would only change the failure from a crash to a silent null.

This needs the full QPhrasing.h include in place of the forward declaration. The getter returns a const reference and the setter takes a const reference. The .cpp bodies hardly change. The test that compared against nullptr should instead check that the list is empty. I still need to look at every caller of listPhrasing and setListPhrasing to drop pointer handling and null checks. A test should also pin down that the copy stays unchanged after the source set is edited.